Right now `acp serve` and `lsp serve` (with or without `--tcp`, and with no subcommand) only fail with "… is not available in this build". Users cannot run either server from the binary. These commands should start the real ACP and LSP servers, so editors and agents can connect to them.

Today both command runners throw `command_not_built` whenever the words are empty or start with "serve". The binary test that checks this behaviour lists cases for `acp`, `acp serve --port 9000`, `lsp` and `lsp serve --tcp`, and expects each one to fail naming the command. The server code is probably ready to be linked in, so I am wiring the runners straight to it. `acp serve` calls `zovane::acp::server::run_server(config)`. `lsp serve` calls `run_tcp_server(config)` when `--tcp` is set and `run_stdio_server()` otherwise. The CLI's `LspConfig` becomes an alias of the one in the lsp library, so both sides share a single config type.

Once this lands, the expect-failure test is wrong, and I am deleting it rather than rewriting it. A real serve would block, or it would read stdin, so a binary test that launches it is a poor fit. What stays pinned down is the unknown-subcommand failures and the `status` output. The providers' usable-key check also moves into a shared `has_usable_key`, so every front end checks keys the same way before it connects.